The full-game playthrough test stops once the main menu shows "Continue" after the restart. It never checks that choosing Quit from that menu actually closes the game, so a broken Quit path would go unnoticed. The playthrough should go on to quit cleanly, with no errors logged.

Right now the Playthrough test FromTheLogoThroughTheFirstLevelAndBackAsContinue plays through the first level, returns to MainMenu.scene, and asserts that PlayLabel() reads "Continue". Then it ends, so the menu's exit path is never exercised end to end. I'll extend the same test and not write a new one, because it already leaves the game sitting on the main menu with a save present, which is a realistic state to quit from. The key codes are local constants, so I need a down-arrow code (40) beside KEY_ENTER, KEY_RIGHT and KEY_X.

Judging by the intended two Down presses, Quit is probably two entries below the selected Play/Continue item. That ordering still needs checking against the menu scene. Otherwise the test would select the wrong entry and only fail by timeout. The test should pin down two things. Enter on Quit must make engine->window->running go false within 60 frames, through FramesUntil. And Errors() must still be empty afterwards, so shutting down through the menu logs nothing.